When the mouse moves over menu items, the help line shown in zone 1 of the status bar is probably never cleared. It stays after the pointer leaves the menu or the menu closes, and it can be cut off. Zone 1 should show the help of the item under the mouse and then go back to normal, the way native menus behave.

Right now `createItem` connects each action's `QAction::hovered` signal to a lambda. On each hover, the lambda finds the window by id and looks up the control. It then writes `ctl->state.help` straight into `zones[0]` of the window, or of `core.frame()` when the window has no zones. Only `buildStatus` writes the zone back, when it sets each zone's text, so the last help line probably stays. Instead of adding more signal handling to clear it, I'll let Qt do the job. In `itemLook` I set the action's status tip from `s.help`. The menu then sends a status-tip event for the item under the mouse. Because `itemLook` runs whenever the look changes, the tip also stays current when the help text changes. The `hovered` lambda goes away.

I still need to check how status-tip events reach zone 1 of the window or the frame. I also need to check what happens for items with empty help. Alongside this, zone 1 should stretch with the bar, so long lines are not cut. A test should check three things: hovering an item shows its help in zone 1, leaving or closing the menu clears it, and an item without help leaves no stale text.